When volume levelling is on and only part of a song is played, such as a snippet with a start and end point, the level is still measured over the whole file. The part that is heard can be much louder or softer than the song overall, so the gain applied to it is wrong. The loudness should be measured and remembered for the part that actually plays, with each part kept separate from the whole song. A start point at or past the song's end should fall back to levelling the whole song.

At the moment ProbeQueue only knows paths. A job is an id plus a path. analyse looks the song up in m_cache by path, size and modification time, and on a miss it calls m_probe.analyse(path, m_stop) over the whole file. A request for part of a song therefore reaches the probe in the same form as a request for the full song, and it gets the full song's figures back. The fix is to give each queued job an AudioRange and carry it through run into analyse. There it is recorded on SongAnalysis, used in the cache lookup and handed to the probe. The range defaults to whole in enqueue's declaration, so existing callers behave as before.

I considered scaling the whole-song result instead, but a snippet's loudness cannot be derived from figures measured over the whole file. The range has to be part of the cache key. The cache's find, store and line format need to change so a part and the whole song are stored apart, and older lines still count as whole-song entries. The probe also has to accept the range. Leveller passes its range to both the lookup and enqueue. Tests should show that the two cached entries do not mix, that damaged range fields are skipped, and that a song soft then loud gives each half its own gain.